Loading and saving list files does nothing yet. Every existence check says the file is missing, every load fails without a word, and every save reports failure. Users need real behaviour. A load should read the file into the item list, or say "File not found" when the file is missing. When the file cannot be read, it should report "Cannot read <path>: <reason>". A save should ask "Are you sure you wish to overwrite <path> ?" before replacing an existing file. When the user says no, the save should report that it was declined. When the file cannot be written, it should report "Cannot save <path>: <reason>".

Right now FileExists, LoadListFile and SaveListFile are placeholders. They return false, false and SaveOutcome::kFailed no matter what they get, and they never call the ListFileUi. The command-line entry point now hands off to RunCli, so these routines are about to be exercised for real. Both the reading side (ListFileReader with its fd helper) and the writing side exist to build on.

For the existence check I use stat, not an open. A path with an embedded NUL has to be rejected first, because c_str() would silently cut it short and stat a different file. For loading I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I pass the file size as a hint only when it is a regular file, so pipes and devices get 0. Then I let ReadListFd do the parsing. I prefer a raw descriptor to a stream because it gives me errno. That means the reason text can come straight from strerror, as in the header's example "Cannot read /tmp/a: Is a directory". A directory passes stat and probably also open. The failure then shows up at read time and still has to end in that message. I also catch bad_alloc as "not enough memory" and length_error with its own what(). The descriptor must be closed on every path before I report anything.

Saving asks the overwrite question only when the file already exists. A "no" returns kDeclined without touching anything. Otherwise ReplaceWithList writes with kCrLf line ends. A non-zero errno becomes the reason, and bad_alloc is turned into text the same way as on load. I put the two message builders in the header so the CLI and the tests share one wording and don't copy strings around. That header change goes in alongside this one.

Tests should check several things. A path containing NUL is reported as missing. A missing file gives exactly "File not found", and the load returns false. A directory gives the "Cannot read …: Is a directory" text. A declined overwrite leaves the existing file unchanged. A successful save returns kSaved and reads back to the same items. An unwritable target should give the "Cannot save" text. Whether a failed save leaves the old file intact depends on ReplaceWithList, and that still needs a look.